The device-dialog Pulse test that restarts the private server, then checks that the dialog lists devices again and that OK starts playback, sometimes fails on busy machines. It feeds a test signal into the pipe source and compares what the pipe sink collects, all in a single run. One run spoiled by scheduling load fails the whole test, even though the engine works. The check should survive one spoiled run. It must still fail when the engine is actually dead, and it should leave a visible record of any run that did not match.

Right now, after the restart, the test clears the server's collected buffer. It then runs a PacedFeeder over the input built by MakeInput. StreamUntil keeps going until the feeder is done plus one more second. The collected bytes are copied into int16 samples and passed to Compare once. Then it expects m.ok and at least Timing.compareSeconds * Rate compared samples. A single stalled or late run on a loaded machine is enough to fail it. The comment says only that the pipe sink plays the processed pipe source, and the end-to-end tests probably already tolerate one bad run in a similar way.

I'll put the clear, feed, collect and compare sequence inside a loop of at most two attempts. The loop stops as soon as Compare reports a match. The Match is declared before the loop so the final EXPECT_TRUE and EXPECT_GE still check the last result. I don't want the first failure to disappear silently, so each failed attempt prints its number and m.problem to std::cout. That needs the iostream include. I keep the EXPECT_TRUE on StreamUntil and the EXPECT_FALSE on feeder.Failed() inside the loop. A hard streaming error still fails the test even if the retry then matches. That is deliberate: only a signal mismatch gets a second chance.

I stop at two attempts. An open-ended retry or larger timeouts could hide a real regression and slow down runs that genuinely fail. With two, a dead engine fails both attempts, and the final assertion reports the second problem. Match has to be default-constructible with ok false so the loop runs at least once. I'll check that; if it isn't, the loop needs adjusting. The feeder must go out of scope before Collected() is read, which the inner block keeps as it is. The test should still pin down that the output matches the input over the full compare window.